Event datagrams are taken from any packet that arrives from the server's address and port and starts with the protocol byte. Anybody can send from that address, so the client cannot tell the service's events from other traffic, and the same datagram can be taken twice. Events should carry proof that the service of this session sent them, plus a number the client can refuse to take again. The session should also tell the service the client's event port directly. The byte layout must be pinned so the client and the service agree.

Today the codec frames an event as one protocol byte followed by the payload. `encodeEvent` refuses payloads over `kMaxEventPayload`, and `decodeEvent` returns everything after the first byte when that byte matches. The only other filter is on the socket side: it checks the source address and port. Neither check says who really wrote the datagram, and nothing stops the same datagram from being counted twice. The existing codec tests only check this plain framing and the 4-byte UDP registration.

The fix I'm going with is a sealed datagram. It is the protocol byte, then the payload, then the sequence number as 8 bytes big-endian, then the first 16 bytes of HMAC-SHA256 over all of that under a 32-byte per-session key. Both ends derive the key through the TLS exporter with a fixed label, so nothing extra goes over the wire. I could keep trusting the source address, or reuse the session id from the UDP registration as a marker, but other processes can produce both. A keyed tag that only the two ends of the TLS session can compute avoids that. Cutting the tag to 16 bytes keeps the trailer at 24 bytes, so with the payload limit left at 507 the largest datagram is 1 + 507 + 24 = 532. The sequence number lets the socket take each number once. The payload may be empty, which is how the service answers a port.

The second piece is a new command, 6, that carries the session's event port before the client description, so a UDP registration no longer decides where events go. The port is stored in network order and copied as-is. Since `encodeEventPortCommand(htons(4090))` should give 0x06, 0x0F, 0xFA, the test should pass the port through `htons` and not assume host order.

The sealed-event test has to fix the exact bytes against a tag worked out separately from this code. Otherwise the encoder and decoder could agree with each other and still be wrong. I'll use a key of bytes 1 through 32, sequence 0x0102030405060708 and a short note payload. The test checks the full encoded buffer, then decodes it back and compares the sequence and payload. A second vector with an empty payload and sequence 0 covers the empty case, which the service really sends.

For rejection, flipping one bit in each byte position in turn must make decoding fail. This covers the protocol byte, the payload, the sequence and the tag alike. A datagram one byte short or one byte long fails, and so does a key with one bit changed, a protocol byte argument of 23, and empty input. The size edges matter as well. A payload of exactly `kMaxEventPayload` encodes to `kMaxEventDatagram`, and I'll assert that constant equals 532 so a change to the layout shows up. One more payload byte returns 0, and an output buffer one byte short of the largest datagram returns 0 too.

Around this, the header gains the trailer sizes, the key type, the exporter label and the command constant, and the codec gains the encoder and decoder using the project's HMAC helper. The event socket probably needs a way to take the key once the session knows it, to drop anything before then, and to remember which sequence numbers it has already seen. Its tests probably need rewriting around datagrams sealed by hand, replacing the old re-registration behaviour. The service side, which picks up the port command and seals outgoing events, still needs a look.